Several doc comments above the shared update-check helpers in the test code run well past the line width the rest of the file keeps to, and one of them reads awkwardly ("then for anything `more` asks"). Rewrap the comments on failsUpdate, interruptedUpdateLeavesNoRecord and unsupportedOperationsTouchNothing so they sit within the usual width and read cleanly. This keeps the helpers easy to scan and diffs quiet. No test behaviour should change.

The helper templates are fine as code. Their leading comments are the problem. The one on failsUpdate has a first line pushed long by "at path". The one on interruptedUpdateLeavesNoRecord runs over on "after 30 reports". The one on unsupportedOperationsTouchNothing has a middle line that runs on through "checks no command was sent, the flash, boot". These look like words inserted into already-wrapped text without reflowing it. I will rewrap each comment paragraph to the same width as the surrounding lines, breaking at word boundaries. I keep every clause and the backticked names `version`, `erases`, `app`, `written` and `more` unchanged, because readers match them to the parameters.

While I am in that sentence, I change "for anything `more` asks" to "for whatever `more` asks". It means the same thing but reads correctly. No signatures or bodies change. The long call to UpdateChecks::unsupportedOperationsTouchNothing in the T8 device test also needs its lambda argument moved onto a continuation line aligned under the first argument, so the two files agree on width. Nothing here is behavioural, so there is nothing new for a test to pin. The check is simply that the suite still builds and the existing data-driven rows pass unchanged.